Hunt sub-band records keep their separation as step bits plus two byte-9 flags, and radios and older files often store patterns other than the ones this program writes. The sub-band grid already shows these by the radio's reading rule. The field dump, the diff and verify do not, so they disagree with the grid, and verify may flag values the radio reads without trouble. Every place that shows or checks the separation should follow the one reading rule. The grid should still keep the stored bits, so that saving a record the user left alone does not rewrite it.

Right now the grid file holds its own copy of the separation bit constants (kRx7500Bit through kByte9Bit7). SeparationText applies the reading rule to them by hand. Byte 9 bit 7 gives 20 or 25 kHz depending on the receive 5 kHz bit. The receive 7.5 kHz bit gives 15 kHz. The receive 5 kHz bit gives 10 kHz, or 5 kHz when byte 9 bit 5 is set. Byte 9 bit 5 alone gives 6.25 kHz, and no bits give 12.5 kHz. SubBandTable::Load reads the raw code through kSeparationRow and keeps it in loadedSeparation_. The generic field path (dump, diff, verify) only has the FieldRow with its pieces and choices. It has no way to know that a pattern like 0x02 in byte 8 reads as 15 kHz, so it can't format or accept such values the way the grid does.

The fix is to put the rule in one place, next to the codes, as a SeparationReadAs function. The separation row then carries it through a readsAs hook, so the field operations can name any stored code by its separation. The bit constants move to the same spot. Once the rule lives there, SeparationText just looks up the named code in kSeparationChoices. Every code the rule returns is a choice, so the 12.5 kHz fallback should never be reached. I considered keeping the hand-written rule in the grid and adding a second copy for the field layer, but two copies would drift apart.

The grid has one catch. If Load reads through the row that now has readsAs, loadedSeparation_ would probably hold the normalised code rather than the stored one. The grid would then lose the steps the record was written with, and saving an untouched line could rewrite it. So I'll build a constexpr copy of the separation row with readsAs cleared and let Load read through that. The shown text still goes through SeparationText, so it follows the rule.

A test should cover the step patterns across both bytes: 0x02, 0x06 and 0x42 read as 15 kHz, 0x40 and 0xC0 as 10 kHz, 0x80 alone as 12.5 kHz, the 0x80 byte-9 cases as 20 or 25 kHz, and the 0x20 cases as 6.25 or 5 kHz. For each one it should check that FormatField, CheckField and the grid text agree. At the job level, a non-standard pattern should dump with the standard text and pass verify. The diff against the standard bytes should still show exactly one differing field, with the stored form noted. How the field layer formats, checks and diffs through readsAs is not covered here and still needs a look.